The Sintegra records written for ICMS documents have two problems. The series field is always blank, which makes it hard for the tax authorities to match a line to its document. A São Paulo rural producer's registration, such as "P-01100424.3/002", also loses its leading "P". The series should be written as the document's, trimmed, and a series too long for the record's field should be reported as a fault. The rural producer's registration should keep its letter.

Today ConverteDocumento hard-codes the series of every record as three blanks. CampoInscricao keeps only the digits of the registration: the first 14, padded on the right, or "ISENTO" when there are fewer than 8. That drops the "P" of a São Paulo rural producer. I will take the series from documento.serie, trimmed. If it is longer than the field, I raise a new SerieLonga fault with its own text rather than truncating it, because a cut-down series would point to the wrong document. The field holds 3 characters, but record 76 holds only 2, so the limit depends on regtip. A series that fits is padded to 3, and one with no series stays as blanks.

For the registration, I only treat a text as a rural producer's when it has exactly 12 digits and its trimmed text starts with a P, in either case. That keeps other registrations on the old path. The field becomes "P" plus the digits, padded to 14. The header comments need to say all this. The tests should cover a rural producer supplier, a series written trimmed ("A1 "), and a three-letter series on a record-76 species giving the fault.